Loading the Aozora Bunko catalogue takes far more memory than its text needs. Every field of every work is its own string. Works are found through a map keyed by more string copies. Each work owns a list of persons. Sorting builds a second full list of works. At its peak the catalogue is held more than once. Nothing limits how large a catalogue may be, either as CSV or inside the zip, so an oversized or bogus download can exhaust memory. I want loading to use much less memory with the same works, order, lookups and search. A catalogue that is too large should be refused with a clear "catalogue too large" failure, not read.

Today `FromCsv` builds a `CatalogWork` per 作品ID. Each text field is a `std::string`. `byId_` maps a copied id string to an index. Each work holds a vector of `CatalogPerson` whose reading carries the Latin spelling after a `'\x1F'` separator. To sort, it orders indices, moves every work into a fresh vector and swaps it in, so two work lists exist at once. Then it rebuilds `byId_` and pushes one folded search key string per work. The reserve of `csv.size() / 600 + 16` is only a guess from row size, so an unusual file can still make `works_` grow by copying. With tens of thousands of works this means a great many small heap blocks, each with allocator overhead.

I plan to copy every text once into large fixed blocks of 1 MB that never move, kept in `blocks_`. Works, persons and keys then become `string_view`s into those blocks. Moving the catalogue moves only the block pointers, so the views stay valid. A text longer than a block gets a block of its own, and an empty text gets an empty view with no storage. Persons go into one flat `persons_` array, and each work holds a span of it. That array is filled only after the final order is known, so the spans are taken from stable storage. `byId_` becomes a vector of indices sorted by number, and `Find` searches it by binary search. I prefer this to an unordered map because it holds only four bytes per work. `NumberBefore` compares shorter ids first, then by text. That gives numeric order for digit ids and still a strict weak order for any other id.

Sorting the work list in place, cycle by cycle of the permutation, avoids the second list. Working data lives only while it is needed and is released by swapping with empties: the temporary id map, the sort readings, and the raw person and Latin arrays. I reserve the work list by the count of line breaks, which is a true upper bound. Indices become `uint32_t`, with a "too many works" failure guarding the limit. The sort reading now exists only during the sort and is no longer stored on the work. The Latin spelling stays searchable but no longer rides inside `reading`.

The size limit is checked first in `FromCsv` against `kMaxCatalogCsv`, and it returns `CatalogTooLarge` with the count and the limit. In `FromZip` I pass the same limit to `ReadArchiveFile`, which gains a `limit` parameter down through `ReadInMemory` and `ReadOpened`. There an entry whose header claims more is refused unread. Its `ArchiveEntryTooLarge` failure is mapped to `CatalogTooLarge`.

Other parts have to follow. The `CatalogWork` and `AozoraCatalog` declarations need the new field types, `blocks_` and `persons_`. Anything reading `sortReading`, `keys_` or `persons` needs a look. The command-line search can no longer concatenate `work->id + '\t'` on a view, so it appends piece by piece. `Authors()` and the rest of `Search` probably need checking against views.

Edge cases matter. The rows of one work need not be adjacent, and its persons must keep their row order, which the counting placement preserves. Rows without a person name add no person. "000789" and "789" must stay one work, since `WithoutLeadingZeros` still strips the leading zeros; it now returns a view into the field that is copied into the store. Tests should cover several things. Sort order includes the numeric tie-break, so "99" comes before "100". `Find` must work with and without leading zeros and after the catalogue is moved. A search must hit a Latin spelling while the shown reading lacks it. Scattered rows must still group their persons. An oversized CSV or zip entry must yield `CatalogTooLarge`.